Loading a model with a pivot extension or full-precision positions unpacks every frame's packed positions even when nothing reads them. Changing a frame's pivots forces its positions to be made, and the raw-position loader first sizes and zeroes each array, then fills it. Loading should keep positions packed until they are actually used and build replacement positions in one pass.

Today SetPivotCount, InsertPivot, DeletePivot and Pivot all call Ensure, which runs Materialize whenever Lazy_ is not kReady. For a kPacked frame that means unpacking every position just to touch Pivots_, yet Pivots_ there is already real. Only kPivotsPending needs the positions, because pending pivots take their centres from them. So I'll add an EnsurePivots that materializes only in that state and use it in the pivot members. The class comment then has to say that pivot members need at least EnsurePivots, not Ensure. OverwritePositions drops the packed bytes, resizes Items_ to PackedCount_ (zero-filled) and returns Data(). LoadRaw then overwrites every element, so every value is written twice.

I'd rather take a finished vector than hand out a raw pointer. LoadRaw can build it straight from the records through a small random-access iterator. The count can also change, and "zero-filled" stops being part of the contract. One edge case: if pivots are still pending, their centres must come from the old positions, so SetPositions runs Ensure first in that case only, then moves the items in, resets Packed_ and stores kReady. The tests should show that a packed frame stays packed through pivot count, insert, delete and channel edits, and that it still reads its packed positions afterwards. The overwrite test should check the new count and values.